The time steppers in the EasyCutter window's start and stop rows, and the count stepper in the Splitter window, show no tooltip on hover. The other icon controls in both windows explain themselves this way. Give these steppers tooltips too, and make the existing tooltip tests catch it if one goes missing.

Right now buildRow in EasyCutterWindowcontroller creates each row's TimeStepper and wires its action to stepperAction, but never sets a tooltip. In SplitWindowController::buildModes, _averagestepper gets its action and nothing more. The test IconButtonsHaveTooltipsAndStartWithNothingSaysWhy walks a fixed list of icon widgets. It only covers what is in that list, so the steppers slipped through. I'll set the tooltip where each stepper is built, using localized strings as the other controls probably do. For EasyCutter that is EasyCutTipStepper, set inside buildRow, so both rows get it from one place. For the splitter's count stepper it is SplitTipCount. The localization tables probably need entries for both keys, and I still need to check that.

For the tests, I'll add c.startRow().stepper and c.stopItemRow().stepper to the EasyCutter tooltip loop. Both rows come out of buildRow, so listing both confirms the shared path covers each one. The splitter test gets its own check on averagestepper()'s tooltip, because that loop is typed to MOQButton and a CountStepper probably isn't one.